The screenshot script scans the library and then captures the window, but every song's status column is blank. The captures therefore never show the weekly, newest or popular marks. The status commands are now live from the menu. The screenshots should show each of the three marks on a song, and each mark should be set the way a person would set it, so the captures reflect real use.

Today RunScreenshotScript calls view->OnScan and then goes straight to selecting a row and capturing. The status handlers used to be empty stubs. They now pass through SetStatus to the status operations, which act on the ticked rows, and SetStatus refreshes the status column when the outcome is done. I want to drive them the way the menu does. For each of the first three rows, I tick the row by setting Qt::Checked through the model's CheckStateRole, call the matching handler through a member-function pointer (weekly, newest, popular in order), then untick it so the next operation sees only its own row. Going through the model keeps the view and the table in step. Writing status into the table directly would skip the real path and would not exercise the column refresh.

For the edge cases, the loop stops at the table's size, so a library with fewer than three songs just gets fewer marks. The row-selection step that follows is unchanged. I need the song_table_model.h include so Model()->index and setData resolve. A test should check that rows 0, 1 and 2 carry weekly, newest and popular afterwards, and that no rows are left ticked. The operations probably go through m_ui, so the screenshot interaction likely has to answer any prompts they raise.